The parameter-snapshot helper in the program tests sits at file scope as a free function called `values`. That generic name can collide with or be shadowed by other `values` symbols in the build. Scope it to the Programs fixture so every program test still uses it unchanged.

Today `values(const Zorva&)` lives in an anonymous namespace at the top of the file. It walks `NParams()` and collects each `GetParam(i)->Value()` into a vector, and the Programs tests use it to compare parameter states. A free function with a name that plain sits at namespace scope. It can probably clash with other file-local helpers of the same name if translation units get merged, or with a member or local called `values` elsewhere. It also keeps a fixture-only utility apart from the fixture it serves, next to `writeBank`.

My fix is to move it into `Programs` as a protected static member, beside `writeBank`. Tests derived from the fixture call it with the same unqualified name, so their bodies need no edits. It stays static because it needs no fixture state. Making it non-static, or putting it on `InstrumentTest`, would widen its reach for no gain. I still need to check for any caller outside the fixture, such as a free helper or a test not derived from `Programs`, since that would no longer compile. Behaviour is unchanged, so the existing program tests building and passing is the check.